When an unattended run with auto-update is given an output name that matches no usable MIDI output, the GUI path shows a warning box and ends with nothing sent, but it writes nothing to the log. Such runs should leave a line on stderr saying why nothing was sent, matching the headless path's wording.

In ContentComp::chooseOutputFromCommandLine, a name that fails to choose an output triggers showWarningBox with UpdateTexts::selectOutputFirst and the capitalised problem text. When autoUpdate is set, it then calls endUnattendedRun and returns. Nobody may be watching that box, so a scripted run just stops with no explanation on the console. HeadlessUpdate::chooseOutput currently builds its own message through tellNothingSent. Rather than copy that wording here, I'm putting one formatter on ChoiceText, unattendedLine. It prefixes "zentrix: ", joins selectOutputFirst with ChoiceText::problem, and ends with "Nothing was sent." Both paths then print it to stderr with printLine, which needs ConsoleText included here.

The warning box stays as it is for an interactive user, and the line is printed only in the autoUpdate branch, just before endUnattendedRun. I pass options.outputName because this branch is about names. The headless side picks the name or the id. While I'm in problem, the noSuchName text gains a hint toward --outputid when the asked name is all digits. Tests should pin the exact stderr line for noSuchName and severalNames, with and without a digits-only name, and check that nothing is printed when no autoUpdate is set.